A record kind's editor window should be usable for "New" simply by registering the window's class under its form name, such as FrmRisk. Until a window is registered, the matching New action (for example NewRisk in the New menu) should stay disabled. Once it is registered, the action should become enabled. Triggering it should open the window on a freshly inserted record that already carries its defaults, such as a RISK_STATUS of "Open". When the window closes, nothing should be left behind.

The neighbouring tests exercise the New button through a probe window that counts live instances and logs row counts. That shows the entry of the selected node inserts a row and leaves pending changes. What nothing covers yet is the path a real record kind will take. There, the editor window is registered by class under its form name and built from the data module and a parent widget. The question is whether the main window wires that registration into the New menu and opens the window on the right record. I need that flow pinned down, and to supply whatever the main window's window registry still lacks so a class can be added this way.

The key ordering constraint is that the window looks at the data set in its constructor. So the insert on IBDSRisk must already have happened, with field defaults applied, before the class is instantiated. Otherwise the window would see the data set still in Browse or Inactive instead of Insert, and RISK_STATUS would be empty instead of "Open". The action's enabled state also has to follow registration. It is disabled before the add and enabled right after it. That probably means the registry signals or the menu re-evaluates on add, rather than being computed once at login.

For the test, I use a small QDialog subclass that records the data set's state and the RISK_STATUS string into static members as it is constructed, and accepts itself on a zero-delay timer so a modal run ends on its own. I check that NewRisk is disabled first, register the class as FrmRisk, and check that the action is now enabled. Then I trigger it and compare the recorded state to Insert and the status to "Open". Finally I check that no QDialog children remain on the main window, so the window is cleaned up after closing.